The download speed limit is enforced only by the speed meter's periodic measurement. When a tick sees more bytes than the limit allows, the meter puts the thread to sleep for up to 20 seconds. Transfer comes in bursts followed by long stalls, and the measured speed is bent by that sleep. The meter also reads the system wall clock in whole milliseconds, so changing the clock can distort both the pacing and the measurement. The meter should only measure and never block, and its time should be monotonic, so the limit can be applied smoothly as reads happen.

Today `Measure` computes the speed since the last tick, then asks `LimitSleepMillis` how far the delta overshoots `elapsed * limit`. It turns that excess into a wait capped at `kMaxSleepMicros` (20 s) and calls the injected `m_sleeper`. Afterwards it re-reads the clock and recomputes `speed`, so the sample that enters the 24-slot ring is the throttled figure, not what actually arrived. The clock is `system_clock` truncated to whole milliseconds. A wall-clock step skews `elapsed` and the sleep, and sub-millisecond ticks lose precision. `elapsed` is clamped to at least 1.0 before the division, so a stepped-back clock gives a tiny elapsed and a huge apparent speed.

Throttling after the fact in the measuring tick is the wrong place. The bytes have already been read in one burst, and the penalty arrives as a single long block. The tests I am writing alongside describe the replacement: every read draws from one bucket that fills at the limit. Reads wait until enough has refilled rather than being punished later. I could keep `LimitSleepMillis` with a smaller cap, but it would still be a blocking sleep tied to tick boundaries and would still corrupt the samples. So I drop it, the `Sleeper` parameter and `m_sleeper`, and the `<thread>` include. The public constructor now passes only `WallClockMillis` to the three-argument form.

A bucket compares fractional refill times, so `WallClockMillis` becomes `steady_clock` as a `double` in milliseconds, with a comment explaining why it must be monotonic. `Measure` keeps its `limit` parameter and its 1 ms floor on `elapsed`. The sample ring and average stay as they are; only the sleeping branch goes. Any caller that built the meter with a custom sleeper needs updating, which probably means only the tests.

The measurement test should pin that `Measure` never moves the fake clock and records the real speed. With 250 000 bytes in 1 000 ms, the average is `250 * 1000 / 24`, and the next tick adds 50. The old table test for `LimitSleepMillis` goes away. A bucket test should cover a full bucket at start, the split among several readers, the wait shrinking as fake time advances, and a zero limit giving no wait and effectively unbounded reads.